A PSP picture with zero rows (height 0) still runs every channel through the decoder, even though the plane it decodes into has no bytes. A fuzzed file once handed the run-length decoder such an empty plane. Empty pictures should load cleanly, with height 0, for every compression type.

In ReadLayerBank each channel's plane buffer is sized to `needed`. That size is zero when the picture has no rows. The code still calls the decoder for whichever compression is set. The none case copies min(data, buffer), which is zero bytes. The RLE and zlib cases pass `buffer.size()` as an int32 out size and hand the decoder a span over no bytes, which is the path a fuzzed file hit. The same calls also cast `data.size()` straight to int32, which can wrap for huge inputs.

I will move the three branches into a DecodeChannel helper. The helper clamps both sizes to INT32_MAX before the cast. The caller skips the helper entirely when the buffer is empty, so `produced` is 0 and planeRows becomes 0. Skipping once at the caller covers all three kinds at once, which is simpler than guarding inside each decoder. The zlib error checks stay as they are. The test loops compression 0, 1 and 2 on a 5-wide, 0-high picture and expects Load to succeed with Height() 0.